Every layer of the sky chart (stars, constellation lines and boundaries, the equatorial grid, tap identification) is currently a member of SkyView. Drawing a single layer therefore needs the whole view object. Any caller that only wants to render or probe the chart has to construct and drag along the full SkyView: the command-line renderer, the fuzz targets and the benchmarks. Split the layers off so each one draws from only what it reads. That is where on the chart things land, which layers are switched on with which data files, and the surface. Output must not change.

Today DrawConstellationBoundaries is a SkyView member. It reads showConstellationBoundaries, boundariesPath, observer and viewRect straight off the object. It builds CatalogCulling from *this and calls ProjectToScreen(*this, ...) for each vertex, and again for the previous vertex when a polyline re-enters the chart. The sibling layers follow the same pattern. DrawStars additionally reaches into the sprite sheet, starCount, fieldOfView and the progress field. All of this couples every catalog layer to the full view.

I'll make each layer a free function taking a const Projection and a const LayerSet. Projection supplies the observer, view rect and field of view; LayerSet supplies the show flags and file paths. The boundary function picks up a local observer pointer and viewRect reference at the top from projection.GetObserver() and GetViewRect(). That keeps the body of the walk unchanged: the BoundaryWalk state, the one-vertex-past-the-edge rule and the re-projection of walk.previous all stay as they are. The alternative would be passing SkyView through as a const reference, but that keeps the dependency I'm trying to cut. Passing raw observer/rect/flags individually would bloat every signature. CatalogCulling, ProjectToScreen and WalkGrid must accept a Projection instead of a SkyView, which probably means changing them in layer_geometry and grid_walk too. DrawStars also gets its sprites and count from a StarLayer, and its progress from a ProgressStrip.

The includes shift from view/sky_view.h to catalog_layers.h, layer_set.h and projection.h. A new Chart class composes the pieces for the app, renderer, fuzzers and benchmarks. Its frame composition will still need a look. Tests should pin rendering to be pixel-identical before and after. That covers boundaries whose polylines leave and re-enter the chart, a disabled layer drawing nothing, and a missing boundaries file still producing the not-found message inside viewRect.